Right now the engine accepts no command-line style options at all. Every name handed to SetOption fails with "Unknown option", and nothing reports a switch as taking no value. Users cannot set formats, times, codecs, bit rates, frame sizes, metadata, stream mapping or any of the usual ffmpeg-style switches. I want the full set of engine options recognised, each with its effect. Switches that take no value must be reported as such. Options that do nothing should log that fact. Any name the engine does not know should go to the libraries' own generic options.

Today this file is a stub. SetOption throws FFMpegException("Unknown option: " + Name) for every name. ApplyGenericOption always returns false, and OptionTakesNoValue always returns false. ApplyGenericOptionInt only formats its integer and forwards it. The header already promises more: its comment on OptionTakesNoValue mentions the "newvideo" / "newaudio" / "newsubtitle" words. Callers that split an argument list therefore treat every switch as taking a value, and then every switch fails.

Two things depend on the set of known names: applying an option, and knowing whether it consumes a value. So I want one static table. Each entry holds a name, a kind (Ignored, Flag, Stream or Value) and a small apply function. SetOption and OptionTakesNoValue both look names up with the same FindOption. A long if/else chain in SetOption plus a second list for the no-value names would drift apart, and a table keeps them in step. The search is linear and takes the first match, so entry order is the comparison order, and the file comment says so. A static_assert on the count of 106 catches an entry that is dropped or duplicated by accident. Most entries are one-line lambdas. The trivial integer, float and flag stores are covered by INT_OPTION, FLOAT_OPTION and FLAG_OPTION, which I undefine right after the table. Everything with real parsing goes to the handlers the header now declares: OptTime, OptMap, OptFrameSize, OptCodecName, OptBitstreamFilter and the rest, plus SetFormat, SetBitrate and SetVerbose.

A name missing from the table no longer throws. SetOption passes it to ApplyGenericOption and ignores the boolean result. The ApplyGenericOption and ApplyGenericOptionInt stubs leave this file, so their real definitions have to live with the generic mechanism elsewhere. I still need to check that every caller of ApplyGenericOptionInt still links. Ignored entries log "Do nothing: option - " plus the name at level 1, but only when LogAssigned() holds. Their apply function is Nothing.

There are several edge cases. Title, author, copyright, comment, genre, album and vfilters keep their earlier value when given an empty string. "ar" and "ac" store only positive values. "rc_override" and "tvstd" free the old C string with av_freep before duplicating the new one, so repeating them does not leak. "threads" raises FFMpegException with "TODO: option - " plus the name. OptionTakesNoValue returns true for Ignored, Flag and Stream entries, and that includes "i" and "y". I need to check how the argument splitter handles "i" and its file name before relying on that. The bit-stream filter options rely on PendingBitstreamFilterNames, which the header declares for the video, audio and subtitle chains.

Outside this file, the header gains the handler and setter declarations. The function list also needs av_get_bits_per_pixel, probably for the pixel-format and frame-size handlers. Separately, main stops calling UnloadLibraries at exit. Unmapping the libraries makes their process-lifetime allocations look like leaks to the leak checker, and unloading gains nothing at that point.

Tests should pin down the following. An unknown name no longer throws and reaches the generic path. "vn", "an", "sn", "newvideo" and an ignored name such as "h" all report no value, while "f", "b" and "map" do not. An ignored option logs only when a log is assigned. An empty "title" after a non-empty one keeps the first value. "ar 0" and "ac -1" leave the rate and channels unchanged. Setting "rc_override" twice holds the second string. "threads" raises its TODO message.